Retries over the serial link do not hold up on a slow line. When an answer from the receiver is damaged, missing or preceded by a stray frame, the program asks again. At 9600 baud, though, the rest of the first answer may still be arriving, and it is then taken as the answer to the second try. A late Ack can also be credited to the next waypoint, so a refusal goes unreported. A damaged or missing Transfer Complete packet also ends the download, losing every record already received. One fault should cost one retry. Two faults should give the second failure's message.

Today, when a reply is found wanting, Another_Attempt sets RetryFlag and calls Flush_Line. That drops only the bytes already in hand. On an unpaced test line this is enough, because the receiver's whole answer has arrived before the program looks at it. At 9600 baud the receiver may still be writing its first answer when the program decides to Nak or resend. The tail of that answer then lands after the flush and is read as the reply to the new attempt. The worst case is an upload. The first waypoint's Ack comes after the reply wait, the waypoint goes again, and the late Ack is taken as the answer. The Ack of the second sending then sits in the buffer and is taken for the second waypoint, whose Nak is never seen.

A longer fixed sleep before flushing would slow every retry and still be a guess, since it cannot know the length of the answer. I will flush until the line has been quiet for a gap instead, in Serial::FlushUntilQuiet. The gap is 100 character times, with a 20 ms floor for fast rates, and the whole flush gives up after 2 s on a line that never falls silent. Another_Attempt uses this flush before the next try. The other half of the problem is the answer to a successful retry: it can still be followed by the remainder of the attempt before it. So after a retried exchange succeeds, Settle_After_Retry does the same quiet flush and empties the in-buffer. It does nothing when RetryFlag is clear, so a clean transfer pays nothing. It goes into openDownload and after each waypoint and route row is accepted.

closeDownload reads Transfer Complete once and gives up. One damaged frame there costs the whole download. It should loop as records do, with Another_Attempt carrying the same message and a Nak of Pid_Xfer_Cmplt, then clear RetryFlag. The simulated receiver then has to answer that Nak by sending Transfer Complete again without counting it twice. As a result, the existing DownloadFaults case with silence once now recovers. That case has to fault every time to keep checking the failure message, and its expected outcome changes with it.

The simulator needs two more things for these tests to mean anything. Its pacing of the host's frames rounds up to whole milliseconds, so an 8-byte Ack took 9 ms and not 8.3. I will pace in microseconds through a PauseUs built on ppoll, with Pause kept as a wrapper around it. A fault's bytes should also be written ahead of the frame for any kind other than Garbage, ReplaceData and Silence. That lets a test place a stray frame in front of a Nak.

The tests are a table of retry paths: identification, download and upload, each with a fault once and a fault every time. The table runs on an unpaced line, on a line paced at 9600 baud in 1-byte writes, and on that paced line with each message held 300 ms so the whole answer arrives meanwhile. A paced reply wait base of 30 ticks (0.5 s) leaves room for a busy machine. Each case pins the return value, the records on both sides, the upload's completeness, the exact messages, and that the port ends closed.

Edge cases worth pinning separately are the late-Ack upload and a Nak that follows a stray frame ahead of the Records Ack. Both must be reported as a rejection of WP0002, and must not be covered by an Ack left over from the record before.